The table fuzz target only reads. It opens arbitrary bytes read-only and walks every record, but it never writes. That leaves appending, editing and deleting records in damaged tables untested. It should also exercise the write path so crashes there are found, not just clean engine errors.

Today the target writes the fuzz input to a file and opens it through dbf::TDbfDataSet. It walks every record and reads each field as text, then shows deleted records and walks backward from Last, stopping at 200000 records. Any plat::Exception is swallowed. Nothing ever modifies the table, so the code that grows the file, rewrites a record buffer, or sets the deleted flag is never fed hostile headers. Those paths are the likeliest place for bad offsets or record lengths to cause out-of-bounds writes.

I'll add a second, independent try block after the read pass. It opens the same path fresh with a new dataset, in the default mode rather than read-only. Then it appends a record with every field set to "7" and posts it. Next it goes to First, edits every field to "1", posts, deletes that record and closes. Keeping it in its own try means the write pass always runs, even when reading fails early. Setting every field through SetAsString is crude, but it hits each field type's conversion with a value that is valid for numeric and character fields. It may be rejected for dates or logicals, and then the engine should throw, which is fine. If First lands on the record just appended, that still tests edit and delete. The header comment also needs to say what this pass does.